The JSON reader handles objects and arrays with two near-identical copies of the same logic: opening, depth limit, comma separation, closing and misuse errors. I want one shared path so the two cannot drift apart, with behaviour and error messages unchanged.

Today BeginObject and BeginArray differ only in the bracket they expect, the name passed to CannotDecode, and the object flag pushed onto frames_. NextMember and NextElement repeat the same checks: the innermost frame must be the right kind, a pending value must have been read, the closing bracket pops the frame, and every item after the first must start with a comma. Each carries its own pair of error strings. I will fold each pair into a private helper declared on Reader and parameterised by object versus array. The item helper returns the position just past the comma, or kNoIndex once the container has closed.

The subtle part is whitespace. NextMember currently skips space after the comma before it looks for the opening quote. NextElement leaves pos_ right after the comma and lets valueStart deal with it. So the shared helper must not skip space, and NextMember has to skip it itself. On the first item the position has already been skipped, so a second skip does nothing. Tests should cover several cases: whitespace after commas in both kinds, a missing comma, an immediate close, the depth limit for arrays and for objects, and each misuse message, such as calling NextElement inside an object. I will also reflow the VisitAt call to one argument per line.